Measuring long lines in the editor is slow as soon as they contain any non-ASCII character. Today a piece of text that is all 7-bit characters is summed from a per-font table, but one accented letter, euro sign or emoji sends the whole piece back to the toolkit's width call. Long lines of mixed text then lose the fast path. Measuring and hit-testing such lines should stay fast and give exactly the same results as the toolkit's own measurement.

Right now `LongTextDriver::measure` splits the text into pieces with `piece_end`. For each piece it adds up table advances from `ascii_advances()` until it meets a byte at or above 0x80. If it gets through the whole piece that way, it uses the sum. If not, it throws the partial sum away and calls `Fl_Xlib_Graphics_Driver::width` on the whole piece. Glyphs are placed at whole-pixel advances without kerning, so the width of a piece is still the sum of its characters' advances whatever they are. I can therefore walk every character. ASCII bytes take the table. Each multi-byte character is decoded with `fl_utf8decode` to get its length, and its advance is cached per font descriptor and byte sequence, measured by the toolkit only the first time. A fixed table cannot cover all of Unicode, so a hash map keyed by the font pointer and up to four bytes packed into a uint32_t is the natural choice. The header needs the map, a hash for the pair, and the extra includes.

There are edge cases. A malformed or truncated sequence may report a length of zero or one that runs past the piece end, so I clamp the length to between 1 and end − i. The memcpy copies at most 4 bytes into a zeroed key, so a shorter sequence keeps its trailing zeros. A test should compare pixels and positions under each point against the toolkit, on random lines containing 2-, 3- and 4-byte characters and tabs, with several fonts in use.